The Data Map page of the access-list editors rebuilds its whole map every time the page is shown. It re-reads the other editor's document from disk and recomputes every warning, even when nothing has changed. With large lists this freezes the editor each time the user flips to the page. While the page stays open, edits to the lists are not reflected either. The map should be recomputed only when the lists or the other document have actually changed, including while the page is visible. A slow computation must not block the window, and the user should see that the map is being computed.

Today refresh() runs synchronously from showEvent, before QWidget::showEvent. It builds empty grids for the other editor's lists and reads the other file, either the SNMP trap file or the S7 protocol file. If the read throws a BrevantError, it keeps the error text and falls back to empty grids. It then builds a DataMap from the dialog's own read and write tables and pushes the map to both arrays. Nothing records what the map was built from, so every show pays the full cost. A change to the lists while the page is already visible is never noticed.

To compute only once per change I need two inputs to compare. For the lists, I count the dialog's listsChanged signals in m_changes and keep the count the shown map was built from, with -1 meaning there is no map yet. For the file, I keep a stamp made of existence, size, modification time and metadata change time. The metadata time matters because a document saved anew by writing beside it and renaming over it can keep its size and mtime the same. refresh() returns early when both match. On listsChanged I bump the counter and refresh only if the page is visible, so a hidden page just becomes stale.

For responsiveness, I move the work onto a QThread made with QThread::create. The body becomes a static compute() over an Input struct holding copies of the own tables, the file path and the text table. Those copies are implicitly shared, so they are cheap, and the user can keep editing the lists while the worker runs. The result goes into a shared_ptr that the worker fills. I allow only one worker at a time. When it finishes, collect() takes the result, resets the arrays, emits mapUpdated, and calls refresh() again if the page is visible, which picks up any edits made in the meantime.

To avoid a flicker of the "computing" note on fast maps, refresh() waits up to one frame (16 ms) for the thread and collects at once if it finished. Otherwise it shows the note. QThread::finished is emitted just before the thread really ends, so the handler waits on the thread before collecting. A worker id guards against a stale connection. The destructor also waits for the worker instead of terminating it, since the worker only touches its own copies. showEvent now calls the base class first, so isVisible() is true when refresh() runs.

showWarnings() has to cope with the new states. Before the first map, the summaries show empty text instead of zero counts. While computing, the warning list holds a single "map.computing" line. Both that line and "map.nowarnings" carry index -1 in UserRole. Activating either must then go nowhere, so goToWarning has to treat an out-of-range index as a no-op. The header comment should say so, and I still need to check the activation path. The new text key "map.computing" must exist in the text tables.

Tests must now wait until computing ends rather than assume a synchronous map, so the fixture gets a showMap() helper that waits on isComputing(). I also want coverage for these cases:
- the map is computed once per change, checked by counting mapUpdated with a signal spy;
- a rewritten other document is picked up on the next show;
- activating the "no warnings" line leaves the page unchanged, by Enter and by double-click, for both editors.